Every long command sequence (buffer refresh, retrieve all, send all) builds its progress box with the same hand-copied setup, and the copies have already drifted: the send-all box does not clear the command label. These boxes should look identical, with the setup defined once.

BufferRefreshClick currently opens the box through s_.OpenProgressBox with a no-op close callback. It then fills in the box field by field: the operation caption (kUpdatingTimed or kUpdatingRandom, depending on which buffer), texts::kPleaseWait as the instruction, an empty command label, OK hidden and Cancel shown. ConfigTransfer's refresh-all and config-all repeat the same block. Config-all skips clearing the command caption, so it could probably still show text left over from an earlier run. I plan to add OpenWorkingBox on TransmitterSession, next to OpenProgressBox. It takes the caption, the operation text and the close callback, and returns the box so a caller can still adjust it. Then all three sites call it.

I keep ShowProgressBox as a separate call because the callers queue their commands before showing the box. The session file needs the WorkflowTexts include for kPleaseWait. One small behaviour change is that config-all now starts with an empty command label. A test should check that each workflow's box shows the right operation text and "Please Wait", an empty command label, Cancel visible and OK hidden.